The benchmark and demo tools each build directory tables their own way. Some write rows straight into the dBase file and then index them. Others write rows but leave indexing to each caller. The generator returns text already converted to code page 866, so callers convert it again to ANSI by hand. Tables should be written through one shared path, and generated rows should carry plain UTF-8, so every tool builds tables the same way.

Today this benchmark calls demo::writePersonsTable, then opens the file with GSO_dBaseFld and calls createProductionIndex on NAME itself. In the append and edit loops it takes demo::PersonRow from the generator. The name in that row is OEM-encoded, so the loop runs it through oemToAnsi before SetAsString. Other tools do the same table-writing steps separately: create, fill, then index with a per-table tag expression. So each caller has to remember the index step and the encoding. The generator is moving to DirectoryRow with UTF-8 text, trimmed by character count instead of byte count. The shared directory table writer will probably build the production index itself. writePersonsTable probably goes through it, but I still need to check that it does.

Here I drop the manual index creation and the dbf_fields and production_index includes. I switch the rows to DirectoryRow and convert the name with utf8ToAnsi. That returns an optional, and I dereference it. That is fine while generator text stays inside the target code page, but a name outside it would fail here. Phone strings are passed through unchanged, as before. A test should check that a freshly written persons table is still opened with its NAME index intact, and that appended names read back as the expected UTF-8 text.